In the deletion form, the receipt-number field is forced to upper case like the other edits. When there is no receipt, that field shows "Nu are", and upper-casing mangles this text. The field should keep whatever case is typed or shown, because its number is compared regardless of case.

The constructor of TFormStergere loops over Edit1 through Edit6 and calls kov::forceUpperCase on each one. Edit2 holds the receipt number, and when an invoice has no receipt it displays the literal "Nu are". Forcing upper case turns that into something that is no longer the expected marker. The receipt number itself is compared without regard to case, so upper-casing it gains nothing. The simplest fix is to leave Edit2 out of the list. I considered special-casing the "Nu are" text elsewhere, but that would add logic for no benefit. I am adding a short comment so nobody puts Edit2 back into the loop.

The other fields keep their upper-casing unchanged. Related test fixtures for numbers and settling are also being adjusted: the ordering by data, the index of the chosen selector row, and the row-based comparison of platit and restant. A test should check that Edit2 keeps "Nu are" exactly and that deletion still matches the receipt whatever its case.